When an element is refused because its cell is already taken, the error message names the occupying element but not where it came from. I want the message to also give the source file and line of the record that placed the occupant, so users can find the clash quickly.

Today a taken-cell refusal reads like "line board at 1310 m falls into cell 27, already taken by the board at 1300 m". That names the occupant but not its record. The cell store already keeps a record file and line per cell (record_file, record_line), and source_names maps the file index to a name, so the occupant's location is available. A file index of 0 probably means nothing recorded the cell, and then I add nothing. A small helper in DescriptionReader returning ", FILE:LINE" or "" covers the direct checks in abbattimento and line_board.

The placement functions outside the reader only return a Refusal with a finished message. They have no access to source names. So I'd rather not pass those names in. Instead I give Refusal a taken_cell that defaults to -1. The taken() helper and the slowdown approach-cell check fill it in. placed() then appends the record when taken_cell is 0 or more. Other refusals keep their message unchanged. The test for code 6 should expect the message to end with ", Prova_linea.txt:4".